The shipyard dialog ("Dlg Ship Purchase") cannot be opened as a game screen dialog right now. When the planet screen sends the player to a section's shipyard, the dialog factory does not recognise that name and returns nothing, so buying a ship is unreachable. The shipyard should open for the site the player chose, using the current game state and ship catalogue. After a ship is bought and replaces the old one, the 3D view should switch to the new ship: the camera targets and follows it, with its textures loaded.

The dialog factory has two parts. Game_Screen_Dialog_Built lists every dialog name it can construct, and Make_Game_Screen_Dialog returns nullptr for any name it has no branch for. Both cover the load/save, highscores, dead, ship status, mission status, planet mission text, galaxy map and system map dialogs, but neither knows "Dlg Ship Purchase". So a request for the shipyard either takes the not-built path or gets nullptr. I need to add the name to the predicate and a construction branch in the factory, and keep the two in step so the predicate never promises a dialog the factory can't make.

TDC_Dlg_Ship_Purchase needs the live game state from main.Session(), the path settings and the ship purchase catalogue, so I'll pull in those headers. It also needs to know which shipyard to show. The planet screen has already stored the chosen site on main.Remembered_Site, so I'll read its ID, name, key and type and pass them to Open_Shipyard before returning. Reading the remembered site seems better than adding parameters to the factory signature, which every other dialog shares. I should probably check that Remembered_Site is always set before this dialog can be requested, since a stale or default site would open the wrong shipyard.

When a ship is replaced, the 3D view has to follow the new ship ID. I'll give the dialog a Ship_Replaced callback that points the global Display_Object camera at the new ship, turns camera follow on and loads its X-file textures. The callback returns early if Display_Object is null, because the display may not exist at that point. Using a callback keeps display code out of the dialog itself. A test should check that the predicate and the factory agree on "Dlg Ship Purchase", that the shipyard opens with the remembered site's values, and that the callback does nothing when there is no display.